Signing in from the command line (signup, verify, login) stores the session but never reports this device to the cloud service, unlike the app's screens. The CLI sign-in should register the device with the new token before the command ends. Failures should be logged the same way as before.

In auth_service, reportInBackground runs a device report that nobody waits for. It catches any exception itself and prints "Device report failed: " with errorText through qDebug. The CLI's signIn passes nullptr as the reporter to AuthService::completeSignIn, so no device report is ever sent. I want the CLI to wrap a DeviceReporter in something it can await. The command has to wait because the report borrows the command's vault, and the vault must not close under it. That wrapper has to rethrow failures so the background runner still logs them. So I'm moving the catch-and-log into a shared reportAndLogFailure in device_reporter. reportInBackground then just awaits it, the frame keeps the shared_ptr alive, and the QDebug include here goes away.

Other code that logs report failures should probably call the same helper; that still needs a look. The test should check that verify ends with an empty stderr and that the service records one device for the email, where before it recorded none.